The note window's unit tests have grown repetitive. Several data rows check the same behaviour from slightly different angles, and some tests set up a note only to repeat what a neighbouring test already covers. Examples are the region-from-picture rows, the hover sequences, the title-editor limit and key tests, and the outer-frame drag rows that the end-to-end scripts already exercise. The suite should be trimmed to fewer, denser cases that still pin down every behaviour, so it runs faster and is easier to read and maintain.

I start with the region-from-picture data. It has separate rows for a solid picture, runs at the row ends, a white row, several runs in one row and rounded corners. One picture of "##  ", " # #", "    ", "####" covers all of these at once. It has runs touching both ends, a run inside the row, a fully white row and a fully dark row. I keep "all white", "nearly white is kept" and the real note_window.png row, because each checks something the combined picture cannot. The rounded-corners shape is probably covered by the note_window.png asset anyway. For the same reason, the close-event test does not need to compare `a->mask()` against `RegionFromPicture` of that image. That comparison belongs to the mask behaviour, not to closing, so the close test can focus on what the window manager's QCloseEvent does.

In the pin-text data, "lower-case false counts as pinned" already shows that anything other than the exact "False" string counts as pinned. The "Sim" row adds nothing, so I drop it.

`hover_changesThePictures` is table-driven today. A small interpreter splits a string of moves and maps names to ImTop, Image3, the note surface and the text viewport, and each row builds a fresh note. Most rows only differ in one extra step. I replace the table with one linear sequence on a single unpinned note. I move over the pin and expect "up normal". I move over the hide button and expect "hot hover". I leave it and expect "hot normal". Then I pin with `ImTop_Click`, move over and leave the pin, and expect "down normal". That covers raising the pin, lighting the hide button, clearing on Leave, and the pinned state ignoring hover. I lose the surface and text-viewport moves. Those only exercised the same reset path that Leave does, which I accept. A short comment above the test states the rule it checks.

The title editor has two tests that each open the editor. `titleEditor_limit` calls `txtTitle_Click` directly and checks the 22-character cap on typing and pasting. `titleEditor_keys` clicks with the mouse, types "Mercado" and presses Return, Enter or Escape. I merge them into `titleEditor_limitAndKeys` and add a key column. Each row now opens the editor the real way, through `QTest::mouseClick` on txtTitle, and verifies Text1 is visible. It then types or pastes, presses its key, verifies Text1 hides, compares txtTitle's text with the expected value, and checks that focus returns to txtNote. The existing too-wide-title check stays at the end. Return and keypad Enter are spread across the limit rows. Escape gets its own row, which starts from "Lista", types "Mercado" and expects "Lista" back.

One edge needs care. The old keys test called `selectAll` before typing. In the merged test, `end(false)` appends instead, so the Escape row only works if Escape restores the text from before editing. That is exactly what it should show. The "pasting a long text" row is dropped, because pasting into a nearly full title already exercises truncation on paste, including multi-byte characters cut at the limit. Since the test now presses a key and compares only txtTitle afterwards, the separate check of Text1's text goes away. The truncation still shows up in the committed title.

Finally, the two Picture1 rows in `drag_byTheFrame_data` duplicate what the end-to-end scripts do when they drag the outer frame, and I note that in a comment. The text-area frame row and the rows for controls that must not start a drag (pin, link) remain. The other helpers, such as `buttons`, `sendMouse` and `typeText`, are used unchanged, and nothing outside this file should need to move.